The column sort popup on the viewer's grids is only exercised in a half-real way. The tests prepare the popup by calling its setup directly and then invoke the sort handlers, so nothing shows that a real right-click opens the menu or that a real pick from it works. The heading row, where users actually reach for it, has no coverage at all. A right-click on a grid's cells or on its heading row should open the popup for the column under the mouse. Choosing an item should then sort that column or fit its width.

Today `Attach` sets a custom context menu policy on the grid. It connects `customContextMenuRequested` to a lambda that captures the grid, calls `Prepare(grid)` and pops the menu at the viewport-mapped position. `Prepare` remembers the grid and enables the items. The header comment calls it `popMenuPopup` but the function itself carries another name, and it still mentions mouse-position recording that `Attach` no longer does. `popAscClick` and `popDesClick` are inline in the header. The test fixture sends mouse presses and then calls `Prepare` itself, so the real signal path is never crossed.

I want the context-menu handling as a named private member, `OpenOnGrid(const QPoint&)`, connected by pointer-to-member. It takes the grid from `sender()` and bails out if that is not a `TKvStringGrid`. It uses the name the comment already gives, `popMenuPopup`, and then pops the menu. I also move the asc/desc handlers into the source so every action is wired the same member-pointer way. The header needs a `QPoint` forward declaration, and the comments should describe the behaviour as it is now. The column itself still comes from `GetMouseCol`, which reads the grid's last mouse-down X. Whether a press on the heading row records that X the same way as a cell press still needs a look in the grid code.

The tests should stop calling internals. They right-click cells or the heading through shared click helpers, assert the menu is visible, and pick an item from it. The new heading test should check three things: a descending sort on column 2 reaches the page, and the width fit from the heading counts the heading's own text. A right-click past the last heading still opens the popup, but choosing ascending must not reload or change the stored sort, since `Sort` returns early when no column applies.